The simulator forgets everything the instrument was sent as soon as it exits. With a state directory given, what a client sends over the pty should be kept across runs. Saving must not delay replies or change exchange timing, so it should happen once the line has gone quiet, and once more on shutdown.

Today PtyServer::serve just loops calling step until stop is set. Each step polls the master, feeds any bytes read into instrument_.receive, and then drains whatever the instrument has due by clock_.nowUs(). Nothing tells the caller when an exchange has finished, so main has no good moment to persist the instrument's state. I want to add a callback, onQuiet, that main sets only when a state directory is given. I'll track heardSinceQuiet_, which is set whenever a read returns bytes. When poll times out with nothing ready, that flag is set, and the instrument has no pending output (nextOutputUs is empty), I clear the flag and fire the callback. Saving after every read would break the exchange timing, and a timer would add complexity.

There are edge cases. A reply still scheduled means the exchange isn't over, so I wait for it. Serve must also fire once on stop if bytes arrived since the last quiet point, or the last change is lost. A test should pin down three things: no callback while output is pending, exactly one callback per burst, and a final call on stop.